The cash-related helpers for parsing amounts typed into text fields, rounding to cents, and formatting money and quantities sit inside the sale-rules module. Screens that only need to read or show an amount therefore depend on the whole sale-rules module. We want these helpers to have one home of their own that every POS screen uses the same way, so amount handling stays consistent across dialogs. The card-refund screen also needs to switch over. Its behaviour must stay exactly as it is today.

Today the refund dialog gets its amount helpers from SaleRules. It brings in TextValue with a using-declaration. It calls FormatQuantity to fill Lab_Count when the grid row changes. It calls RoundMoney twice in RzBit_RightClick: once on GoodsDiscPrice before the insert into T_SaleGoodsTemp, and once on discPrice * q for SumPrice. None of these are sale rules. They are plain money arithmetic and formatting. Other screens such as the card-money checkout, the change dialog, the HY cost screen and the demo registration use the same helpers. Those screens are moving to a separate money header, so this dialog should follow and not stay the last caller of the old names.

I am pointing the calls at money:: in core/Money.h. The rounding helper there is named RoundCents, which says what it does more clearly than RoundMoney. I keep the SaleRules include. I have not checked whether anything else in this file, such as SaleCart or other rules, still needs it, and dropping it blindly risks a build break. The one thing that must hold is that RoundCents rounds exactly like RoundMoney did. The comment in the card-money screen says every amount is "kept in cents", and the stored SumPrice must not shift by a cent for fractional quantities. FormatQuantity must also give the same text it gave before. If the old SaleRules functions are kept as forwarders or removed, the remaining callers across the project still need a look.

A test should pin down four things. RoundCents and the old RoundMoney give equal results for half-cent values and for negatives. FormatQuantity output matches for whole and fractional counts. TextValue still reads empty or junk text the same way. A refund line for a fractional quantity stores the same SumPrice as before.